The standalone host's MIDI input has problems when no audio device is running. Incoming notes are not shown in the status bar, and the MIDI menu stops listing ports as soon as one is open, so switching ports means closing the input first. Notes played while audio is stopped should show up as activity. They should not play as a burst when audio starts. Tests need a way to drive MIDI input in the host without real hardware.

The sequencer input test file holds its own FakeSequencer, a SequencerApi that hands out queued events. It offers two readable ports, "Keys:in" on client 20 and "Pads:in" on client 24, counts opens and closes, and records connections. The host tests now need the same fake. They want to select "Keys:in", switch to "Pads:in" from the menu, and push a note-on that should appear in the status bar. Copying the class a second time would let the two copies drift apart, so I'm moving it into a shared test header under standalone. It becomes test::FakeSequencer, and this file reaches it through an include and a using-declaration. Its behaviour stays as it is. The Shared struct keeps its lock, event deque, open problem, connection list and counters. next_event still sleeps for at most 5 ms when the queue is empty.

The tests that use it here should keep passing without edits, because the name still resolves to the same class. The host's midi_names will create a second, short-lived sequencer from setup_.Sequencer while the input is open. Each fake built from one Shared therefore bumps the same opens counter. Tests that count opens may need a look. The shared header also needs its own includes for the mutex, deque, thread and chrono pieces it uses. I'll check that it compiles on its own in both test targets.